Cancelling the "Charger un fichier de config" or "Sauver un fichier de config" dialog makes the program forget which configuration was last used. The next open or save dialog no longer starts on that file and folder, and the next start of the program does not remember it either. A cancelled dialog should leave the remembered configuration name and folder exactly as they were. Only a file the user actually picks should replace them, for both loading and saving.

Today both LoadConfigCommand and SaveConfigCommand pass g_config_name to FileDialog as the output buffer. They then call SplitPath on it to refresh g_config_directory, and only after that check whether the name is empty. When the user cancels, the dialog probably writes an empty string into that buffer, so the global is wiped before anything can tell that nothing was chosen. The remembered name is then lost for later dialogs and for whatever saves it across starts. The full path for reading or writing is built afterwards by ConfigPath, which joins directory and name and reports an error if the result is too long.

I want a single helper, ChooseConfig, that both commands share. It takes the mode and the title and lets the dialog write into the caller's local path buffer. If that buffer comes back empty, it returns 0 and leaves g_config_name and g_config_directory untouched. Otherwise it copies the full path into g_config_name and splits it, as the code does now. Since the dialog already hands back the full path, I no longer need to rebuild it through JoinPath, so ConfigPath and its too-long message go away. In SaveConfigCommand, ValuesAccepted still runs first, then the choice, then MayWrite, all short-circuited in one condition.

For the edge case, the copy uses kGuiPathSize bytes from a buffer of that same size, which matches the size the dialog is given. The test that pins this down is the one where the next start remembers the configuration. It loads c.txt and then triggers the load command again with no file answer queued, which acts as a cancel. After that, the saved state and the next start should still point at c.txt.